The Gibbs equilibrium solver is unreliable across the temperature series. Newton steps started from the neighbouring point's solution can fail to converge, and there is no fallback. A feed of carbon alone can condense entirely to graphite, leaving no gas, and the solver has no way to reach that state. A solution that satisfies the element balances can still be wrong: graphite could still lower the Gibbs energy, or it is present while carbon's potential differs from graphite's. I want the solver to converge wherever a solution exists, to handle a vanished gas, and to let callers check the graphite equilibrium condition.

Today the solver has one path. `solve` runs `iterate`, a single Newton loop with the carbon potential free or fixed. `refit` moves a neighbouring solution's element potentials onto the new g_j. `carbonPotential` reads the carbon potential off a gas-only solution. If that loop diverges from the neighbouring start, nothing else is tried. The only outcome is `notSolved`. Species the feed cannot form still enter the iteration: when the feed has no hydrogen, for example, a species containing hydrogen has ln n heading to minus infinity. I think this is the likely cause of the bad steps.

I want to split each Newton step into parts I can reason about separately. The basis is the most abundant independent species, with graphite first when it is present. The residuals and Jacobian are built over at most three basis members plus ln N, so a 4×4 system is enough. A step factor caps how far the linear model of exp is trusted. I will also keep a chain of fallbacks for each phase assumption (gas alone, or gas beside graphite): first the given start, then a cold start, and last the dual. More damping alone would not guarantee convergence. The dual gives that guarantee. At a fixed N, the element potentials minimise the convex sum of n_j(pi, N) minus b·pi, using Newton with backtracking, and N is then bracketed and bisected until the gas moles equal N. `refit` also needs to know whether carbon is fixed, so it gets that flag.

Edge cases need care. The species ruled out by stoichiometry should be decided once, before any step, with separate masks for the gas alone and beside graphite, because the carbon balance drops out when graphite takes the carbon. I also need to detect when the gas vanishes beside graphite. That happens when the feed is carbon alone and the gases' partial pressures at carbon potential 0 sum below the total. The caller then sees a total of zero and shows fractions as 0. The phase-rule check goes in the public interface. Beside graphite, carbon's potential must equal graphite's. Without graphite, carbon's potential may be at most kPotentialTolerance above it.

The implementation file needs all of this. The caller should reject a point that fails the balance or the phase rule, and it should record the failure on the point instead of aborting the whole series. I should confirm that the caller does this. Tests should cover several cases: convergence from a poor start across a series, a carbon-only feed at conditions where the gas vanishes, feeds that lack an element, and the phase rule on both sides of the graphite boundary.